Castling rights in the board state are stored as -1/0 integer flags, so every reader and writer has to translate between those flags and real booleans with `? yes : no` and `== yes`. I want castling rights held as plain booleans throughout the game, with no flag convention left to get wrong.

Today `BoardState::user_castle` and `comp_castle` are arrays of `Flag`, an int16 alias where `yes` is -1 and `no` is 0. In `PlyHistory::start_new_game` I seed them with `{no, yes, yes}`. In `restore_record` I convert each bool field of the `PlyRecord` with `? yes : no`. `Replay` and `Coach::load_layer` do the same conversion, a test helper seeds `{no, yes, yes}`, and `Coach::allowed_on_scratch` converts back with `== yes`. The records already store bools, so the flag convention buys nothing here and leaves room for a mismatched comparison. The alternative of keeping `Flag` and hiding the ternaries in helpers would keep the -1 quirk alive, so I'm making the arrays `std::array<bool, 3>` and removing `Flag`, `yes` and `no`.

Index 0 is unused, and it stays false. Anything else that still compares against `yes`, such as `user_in_check` in `Announcer`, has to change too. The result of that check probably needs to become bool, which I should confirm. The saved-game round-trip test should check `comp_castle[1]` false and `[2]` true after opening.